Copying or moving onto an exFAT drive goes wrong where the drive simply cannot keep something. exFAT keeps no file owners and cannot hold symbolic links, but today a link there ends as a failed file, and lost ownership passes without a word. What is wanted: anything a destination refuses by design is reported once per operation in the log, not as an error, and the data still arrives. A move must not delete a source whose entry could not be made, so the link survives and the run reports that its source was kept.

Right now `RecreateSpecial` returns a plain bool, and `PlaceSpecial` turns any false into a FilesNotCreated failure for the target. The same bool also carries the result of `ApplyMetadata` for the new entry. So on exFAT a symbolic link fails at `symlinkat`, and any other special entry would fail at the owner change, and each of these is logged as an error. For regular files, the copy path calls `ApplyMetadata` and ignores what it returns, so refused owners go unreported. The core issue is that "the file system refuses this by design" and "something broke" reach the caller as the same answer.

I will have `RecreateSpecial` return a small placement struct holding whether the entry was placed and what was refused by design. A failed make records `RefusedByDesign(errno)` (probably the existing errno classifier next to the metadata code) under special files. Whatever `ApplyMetadata` reports as not kept is merged in. `PlaceSpecial` fails as before only when nothing was placed and the entry itself was not refused. It passes the not-kept set to a note helper, and if it is a move with nothing placed, it fails under FilesNotDeleted with a reason saying the source is kept. Deleting that source would lose the link. The regular-file path passes `ApplyMetadata(...).not_kept` to the same helper. I chose a per-operation set in `TransferState`, cleared in `ResetForTransfer`, over logging each file, so a large copy prints each kind one time instead of thousands.

The test runs both copy and move on every file system kind. It writes two files owned by 65534 and a link to one of them. It checks that both files' data arrives, and that each of the two "Конечная файловая система не хранит" lines appears exactly once on exFAT and never elsewhere. The link must exist at the target only where it can be made. On an exFAT move, the status is 1, the source link still exists, a.txt is gone from the source, and the error output carries the kept-source reason tied to "link". In every other case the status is 0.